The test sources and the dialog code don't share a brace style. Some functions open their brace on a line of their own, and some one-line bodies sit on a single line. Code should follow a single attached-brace style throughout. Mixed formatting clutters reviews and makes automated formatting checks noisy.

In this test file, the `Prompt` helper and the `CloseBoxCancelsEnterAcceptsAndTheTextRoundTrips` test open their bodies with a brace on its own line. Other files use the same style, for example the SessionApop, SessionList, Utf8 and encoder tests and the `TPassInputForm` constructor. I want the opening brace to stay on the line of the signature. This is purely a layout change. Nothing in any function body changes, so behaviour stays the same.

It makes more sense to apply the convention across every affected file at once than to fix this one file, probably by running a formatter over the project. That also re-aligns trailing comments and wraps long lines in the other files, and it expands the one-line destructor and `Password()` in the dialog. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.